The stopped-page address is built by hand in one place, while the "down" and "busy" loading-page notices are built by a shared helper that lives in the supervisor. The loading page's query markers should be defined and formed in one place, so these addresses cannot drift apart.

Right now stopped_page_address starts from the app origin and adds a slash unless LOADING_PAGE_ADDRESS already begins with one. It appends the page address, then writes "?" and PAGE_STOPPED_MARKER and "=1" by hand. Meanwhile loading_page_with_marker and its LoadingMarker enum sit in the supervision code and know only down and busy; anything that is not busy becomes "?down=1". The markers are spelled in two places, and the page-failure code cannot reach the helper without pulling in supervisor headers.

I'll move LoadingMarker, with a new stopped value, and loading_page_with_marker into the shell config next to LOADING_PAGE_ADDRESS. The helper gets an explicit switch so each marker maps to its own query. Then PAGE_STOPPED_MARKER goes away. stopped_page_address keeps building the origin-plus-page string and passes it to the helper with LoadingMarker::stopped. The supervision header then includes the config header. A test should check that the stopped address still comes out as origin, slash, "index.html?stopped=1". It should also check that the helper replaces an existing query and keeps a fragment, for all three markers.